The report window always opens with the fixed title "ReportWin". The text a user reads needs a real title. By default it should be the catalogue's "Report" message. When a text file is shown there because no text viewer is set up, the title should be the file's name.

Right now ReportWindowShow takes only the text. It opens its popup with the literal StrLit("ReportWin") as the title, so every report carries a title that is neither translated nor meaningful. The need is a caller-chosen title with a sensible fallback. I'm adding an optional title parameter to the header declaration, defaulting to an empty view, so existing callers keep compiling unchanged. An empty title falls back to catalogue message 143 ("Report"), not to a hard-coded string, so it follows the catalogue.

Fetching Message inside the implementation probably allocates in the string area, so the WinOpen call needs a StrAreaScope around it. ShowInReportWindow also gains the same defaulted title parameter and passes it through. OpenInViewer then supplies the file's name after its last slash or backslash. A test should check that an empty title gives "Report" and that a path like "dir\\a.txt" shows "a.txt".